Some lines in the ICMP checksum test run past the project's column limit. One is the odd-length data row, which carries a trailing comment. The other is the QCOMPARE in checksum(). Other test files are being brought into line with the same formatting. These lines should be rewrapped to fit the limit, and the test's behaviour must stay exactly as it is.

The checksum test is data-driven. checksum_data adds rows of bytes and expected sums, and checksum() compares int(icmpChecksum(...)) against sum. Two lines are too long for the project's wrapping style. The first is the "odd length pads with zero" row, whose comment about 0x0102 + 0xff00 folding pushes it far past the limit. The second is the QCOMPARE, which nests a reinterpret_cast inside the call. The neighbouring test files are being rewrapped the same way: the chain moves onto indented continuation lines, and each function argument goes on its own line once the call no longer fits.

I'm keeping the comment, since it explains the expected 0xFFFC, and attaching it to the last continuation line. I'm only breaking lines, not moving the cast into a local variable, because the point is formatting with no change to the logic. The short rows already fit, so they stay as they are. The row data, the expected values and the test outcomes must stay identical, so the existing test rows already cover this and need no additions.